The text sink only knows two ways to deliver text: buffered, or as a terminal that gets each line at once with control bytes shown as '?'. There is no way to have each complete line handed to the device promptly while leaving the bytes untouched, which is what a pipe or a log reader following the output needs. A bare true/false at the construction sites is also hard to read. Add that third delivery mode. Also make sure that writing a line with its line end never touches memory past the room the caller provided, even when the line end fills that room exactly.

Today TextSink takes a bool after the line end, and write() branches on it: true sends text through writeToTerminal, which replaces control bytes with '?' and flushes after every line end unless lines are being held; false just buffers, translating '\n' to "\r\n" for CrLf. A third behaviour, where every complete line is flushed but nothing is replaced, does not fit in a bool. So I am turning the flag into a Delivery enum with kBuffered, kEachLine and kTerminal. Callers then read as what they mean, and the test updates are mechanical: the terminal test and the card loop test pass Delivery::kTerminal, and the table of cases gets a delivery column.

For kEachLine, write() still goes through the normal path, including the CrLf split, and then flushes everything up to the last '\n' in the buffer, keeping a trailing partial line buffered. Flushing only up to the last line end, rather than everything, means a line written in several pieces still reaches the device whole. Its output must keep the \x01 byte as written: "li\x01e\n", unlike the terminal case's "li?e\n".

writeLineAndFlush gets a span of room and the line's length, and appends the line end behind the line when it fits, so line and end go out in one device write. The boundary needs pinning: with CrLf and a room of 6, the four-byte line plus "\r\n" fills the room exactly, and 5 leaves no room. A comparison that is off by one there would either fall back needlessly or write one byte past the span. So I am adding the room-6 case and widening the test array to 17 bytes, placing a '#' just past the room and checking it is unchanged afterwards. That catches a write to the byte just past the span for every case, including the full 16-byte room.

Each case should still show exactly one device write, including the one with "before\n" already waiting in the buffer and the new kEachLine case, so that delivering each line does not split the single handover into two. The failing-device part of the test stays as it is; the sink's failure handling moving into a single fail() path in the implementation should not change what that part expects, but I will run it to confirm.